The two firmware "end" requests, keyboard end and data end, each carry their own copy of the same setup: begin the request, store the two end values, set the entry count and frame size, then send. The only difference is the order byte. Keeping the two copies in step is error-prone. Both requests should share one path and keep their current behaviour.

Right now usb_download_fireware_keyboard_end and usb_download_fireware_data_end are identical apart from the order byte, 0x63 or 0x66, and the sender each one calls. Both call beginRequest, store first and second in mFirmwareEndFirst and mFirmwareEndSecond, set mEntryCount to 1 and mFrameEntries to gUsbFrameEffectSize. The keyboard end then calls sendDownloadFirewareKeyboardEnd and the data end calls sendDownloadFirewareDataEnd. There is already a sendFirmwareEnd(uchar order) that takes the order, so the setup can take the order as well. I'll add one private helper that does the setup and then calls sendFirmwareEnd(order), and reduce both public entry points to single calls.

The helper takes its arguments by value rather than by const reference, since they are small scalars. It needs a private declaration in the header. I should probably check whether the two old per-order senders are still used anywhere before I remove them. A test should check that each request still builds the same frame with the right order byte and end values, and that replies still reach the right source.